A label's accelerator key currently tries to focus its companion control even when that control is hidden. The shortcut should move focus only when the companion can really take it, meaning it is both enabled and visible. Otherwise pressing the accelerator does nothing useful and can confuse focus handling.

In TLabel3D::UpdateShortcut, the lambda on QShortcut::activated checks three things before calling setFocus(Qt::ShortcutFocusReason) on focusControl_: that the label is enabled, that focusControl_ is non-null, and that focusControl_ is enabled. Visibility is never checked. A hidden companion still passes the test, so the accelerator tries to give focus to a widget the user cannot see. I am adding focusControl_->isVisible() to the same condition, plus a short comment saying the companion must be enabled and shown. isVisible is the right check here and not just "not explicitly hidden": a companion whose parent is hidden also cannot usefully take focus. A test should hide the companion, fire the shortcut, and confirm focus does not move. It should then show the companion, fire again, and confirm focus does move.

While in this file, FitBounds passes alignment_ & Qt::AlignRight to FitLabelBounds as the right-alignment argument. I am switching that to alignment_.testFlag(Qt::AlignRight), so the value is an explicit boolean and not a flags result converted implicitly. Behaviour should stay the same.